Training runs on large projects spend too much time and memory on vocabulary bookkeeping. Each token's text is kept in a separate store and in a hash map. Every Write clears the per-essay work-column marks with a pass over the whole vocabulary table, even though only a few rows carry marks. We want counting and writing to cost in proportion to the tokens an essay touches, not to the size of the table. The results in the table must stay the same. The documentation should say exactly when the in-memory vocabulary stops matching the table and has to be loaded again.

Today RunVocabulary numbers its entries with a TokenStore that owns the texts and an unordered_map from string_view to entry number. Each Entry also holds a string_view into that store, so every token's text is reached three ways. KindModel has the same pair. Load reserves the map for max(rowid), which counts every kind in the table, while a run of one kind reads only the rows where its flag is 1. Clearing marks runs ClearThisEssay, which probably scans the table. I will replace the store and map with a single TokenIndex in both classes. Its Add returns the id and whether the text is new, its Find returns kNone when the text is missing, and its Text(id) gives the text back. That lets me drop Entry::text and define kNone as TokenIndex::kNone so the two cannot drift apart.

In Load I reserve only entries_ and rowids_, not the index, because sizing the index by max(rowid) would oversize it for a words run. Duplicate rows must still keep the first one: skip when Add reports the text is not new. TakeWrites takes insert texts from index_.Text. For the marks I plan to record in marked_ the rowids the last Write set, with marksKnown_ saying whether that list is trustworthy. Load clears both. A Write that fails leaves them unknown, so the full clear is still needed then, and it should use the work-column index through thisessay>0 OR thisessay<0. A rolled-back transaction that held a Write also makes marked_ wrong, so the comment on Write must say to Load again in that case too.

Tests should pin down several things. Duplicate texts keep the lowest rowid. Find before Load falls back to the table. Insert texts come through unchanged. After consecutive Writes, only the last essay's rows carry work-column marks. After a failed Write followed by Load, the marks are cleared correctly.